The stroke rectangles that history relies on are not accumulated across strokes. A history brush stroke that adds no entry may therefore be missed when the next entry is recorded. We need to combine rectangles so that an empty one does not count. We also need to copy just a rectangle of one picture into another, clipped safely at the picture edges.

Picture code here works on ShapeRegion, with a low and high bound on each axis and the upper bounds exclusive. FramingRegion already clamps scan regions to the picture. Nothing yet merges two regions or copies a region between same-sized bitmaps. When a history brush stroke paints the opened picture back without adding an entry, its rectangle has to be kept and merged with later strokes. Otherwise the next entry's cheaper comparison covers too little. I want a Union that treats a default, empty region as neutral rather than stretching the box toward the origin, and a CopyRegion that clips the region itself so callers can pass a stroke box that runs off the picture.

The test pins down three cases. An empty region on either side returns the other region unchanged. Two real regions give their bounding box. For the copy, a box that reaches past the right edge and above the top must change exactly the pixels with x at least 3 and y below 5, and leave every other pixel as it was. Other history, brush and selection tests probably exercise the real callers.